The data-layer test helpers keep their own private temporary-folder class, while other test suites use a separate one with different method names. Tests for the data layer and the model layer therefore create, fill and clean up scratch directories in two slightly different ways. This makes helpers hard to share between suites and lets their behaviour drift apart. I want every suite to use one common temporary-folder helper. The existing data-layer tests, including the program-folder fixture that points the module path into a scratch folder, must keep working unchanged.

This header currently defines its own TempFolder in vux::test. It makes a unique directory under the system temp path with mkdtemp and throws a runtime_error if that fails. Its destructor removes the directory with remove_all and ignores errors. It also offers Wide() and Wide(relative) for wide-string paths, Write and WriteBytes, which create parent folders before writing, and Read. ProgramFolderTest holds one of these as program_ and calls OverrideModulePath(program_.Wide("Bayvane")) before resetting the ResourceLoader singleton. Model tests meanwhile use a sandbox whose dir has Path and WriteFile, a second helper that does the same job.

I will delete the local class and include the shared testing/TempFolder.h, using bayvane::test::TempFolder. Keeping a thin wrapper or alias in vux::test is the other option, but it would keep the duplication alive under another name. Instead, the data tests that wrote `using test::TempFolder` should refer to bayvane::test::TempFolder directly. The model fixture moves to vux::test::ProgramSandbox, and its dir calls become Str and Write. I also rename the fixture member to m_program to match the member naming used elsewhere, such as m_sandbox and m_dataDir.

The shared helper has to cover everything callers of the old class relied on. ProgramFolderTest needs Wide(relative). The data tests probably use Write, WriteBytes and Read, so each call site still needs a look against the shared class's interface. Two behaviours matter most: writing must still create missing parent directories, and cleanup on destruction must still not throw. Once the class is gone, `<filesystem>` and `<fstream>` are probably unused in this header, so I drop them. The remaining stream and XML helpers should be checked to confirm they didn't depend on those includes indirectly.

The existing data tests already exercise the fixture. Beyond that, a test should confirm a few things about the shared helper. The folder exists while the object lives and is gone after it is destroyed. Writing a nested relative path creates the intermediate folders and reads back the same bytes. The wide path for a relative name points inside the folder. Together these confirm that the module-path override in ProgramFolderTest still resolves to Bayvane inside the scratch folder.